The byte-patching helpers in the test utilities (SetLe, SetBe and their 16- and 32-bit variants) only accept a named container such as a std::string or std::vector. Tests often hold a raw pointer into a buffer, or a temporary view or sub-range, and want to overwrite a field in place. Today they have to copy the bytes or write the shifts by hand. The helpers should also accept a pointer into an existing buffer and temporaries that support indexing. Existing calls on containers must keep working and keep the same byte layout.

Right now SetLe and SetBe take `Bytes&` and work out the element type with `typename Bytes::value_type`. That has two effects. A plain pointer such as `char*` or `unsigned char*` has no `value_type` member, so the template cannot be instantiated. An rvalue like the result of `data() + offset` or a temporary span cannot bind to a non-const lvalue reference. The loop only indexes `b[at + i]` and casts each masked byte to `Byte`, so nothing in it needs a container. The limit comes only from the signature and the type alias.

I plan to make the parameter a forwarding reference, `Bytes&&`, and to take the element type from the indexing expression itself with `std::remove_reference_t<decltype(b[0])>`. This needs `<type_traits>`. It works the same for containers, where `b[0]` yields `value_type&`, and for pointers, where it yields `T&`. I considered writing separate pointer overloads, but that would duplicate every width variant. A trait such as `std::pointer_traits` would cover pointers but not views. The wrappers SetLe16/32 and SetBe16/32 get the same `Bytes&&` signature. Inside them `b` is a named lvalue, so passing it on to SetLe/SetBe deduces an lvalue reference, and that is fine.

Edge cases: a const buffer would now deduce a const `Byte`, and assigning to it fails at compile time. That is the right outcome. The byte order and the `& 0xFF` masking stay as they are, so the output for containers is unchanged. The PutBe/PutLe appenders are left alone, because they need to append. Tests should write through a raw `unsigned char*` and through a `char*` at an offset, for both endiannesses. They should also check that string and vector callers still produce the same bytes.